When the journal view is following the tail and lines arrive in a fast burst, every repaint redraws the whole visible area, even though only the last row or few rows are actually new. Dragging the scroll bar or using the wheel also redraws everything for each small step. On large views, or with steady log traffic, this wastes CPU and can make the widget lag behind. Following a burst or scrolling by a few rows should cost roughly the new rows, not the full view. The pixels shown must still match a full repaint exactly.

Today, appendLine stores the line and moves m_topRow to maxTopRow() when m_followTail is set. If the new row falls within m_topRow plus fullyVisibleRows(), it calls requestRepaint, which invalidates the whole viewport once until the next paint clears m_repaintPending. It then schedules a queued syncScrollBar that updates the bar's range and value. scrollContentsBy, reached when the operator moves the bar or turns the wheel, sets m_topRow from the bar and again invalidates the whole viewport. Both the tail-following path and the small-scroll path therefore repaint every visible row each time, even though most of those rows are already on screen, just offset by a few row heights.

The fix is to stop treating a change of top row as "repaint all". I will track which top row the pixels currently reflect in a new m_shownTop. When the top row changes by less than a full view, I call viewport()->scroll by the delta in rows times m_rowHeight, so Qt only exposes the uncovered strip. A larger jump still falls back to viewport()->update(). A helper, showTopRow, does this, and scrollContentsBy calls it instead of updating everything. For newly appended rows, I remember the first row not yet shown, m_firstNewRow. At sync time I invalidate from that row's visualRect top down to the bottom of the viewport, clamped at 0, and only when that top is inside the viewport height. Then m_firstNewRow becomes count().

I want this to happen once per burst, so appendLine does no widget work at all. It only appends, adjusts m_topRow and schedules the queued sync. That removes requestRepaint and m_repaintPending. I am renaming syncScrollBar and scheduleScrollSync to sync and scheduleSync, because they now handle the pixels as well as the bar. Ordering matters here. The queued invokeMethod call runs at normal priority, ahead of the low-priority update request, so the scroll happens before the repaint that draws the new rows. The reentrancy guard, where a sync arriving while m_syncing reschedules itself, stays as it is.

One hazard is a paint that happens between m_topRow changing and the scroll being applied, such as an expose or a grab. In that case the painted pixels already reflect m_topRow, and a later scroll would shift pixels of mixed origin. So paintEvent checks whether m_shownTop differs from m_topRow. If it does, it sets m_shownTop and requests a full update, so the next paint redraws the entire view instead of scrolling. Partially visible bottom rows are covered because the new-row invalidation extends to the full viewport height, not just to fullyVisibleRows().

Outside this file, the header needs m_shownTop, m_firstNewRow and showTopRow, and loses m_repaintPending and requestRepaint. Any code that clears or replaces the store probably has to reset m_firstNewRow and m_shownTop, otherwise a stale m_firstNewRow could exceed count() and hide new rows. That still needs a look. The constructor, resizeEvent, style and font changes, ensureVisible, select, mousePressEvent and wheelEvent just call sync in place of syncScrollBar.

A test should append lines with the view following the tail and check that the scroll bar value still ends at maxTopRow(). It should also check that a grab of the viewport matches a freshly constructed list showing the same rows. The same pixel comparison should hold after scrolling the bar by one or a few rows, after a jump larger than the view, after a resize, and after a grab that happens between append and sync. Ideally the test also checks that, while following a burst, the invalidated region is a bottom strip rather than the whole viewport.